The initializer for the `cases` table in the `CoreKindTotalsTest.AddsFiguresByKind` test does not match the layout the project's formatter produces. It has a trailing comma and the closing brace sits on its own line. The table should be laid out the way the formatter wants, so that formatting checks pass and later edits to this test yield clean, minimal diffs.

In `AddsFiguresByKind`, a local struct array named `cases` is written with its opening brace after `cases[] =`. Each row sits on its own line at a fixed indent, the last row has a trailing comma, and `};` ends the table on a separate line. The data covers the all-zero kinds, the mixed hybrid layout, performance-only, a three-way mix, the out-of-range kinds 7 and -1, and the empty input. That data is fine. Only the layout disagrees with the formatter: without the trailing comma, clang-format-style tools pull the first row onto the `} cases[] = {{` line and align the rest under it.

I will drop the trailing comma, join the closing `}};` to the last row, and let the rows align under the first one. Every row keeps its values and its order, and so do the struct fields and the loop that uses `SCOPED_TRACE(&c - cases)`. Because nothing the test checks changes, the existing assertions serve as the test. I only need to rebuild and confirm that the formatter leaves the table as it now stands.